The meter setup window has two problems. First, when I type a new value into one of the parameter fields and then run an operation, every status change (for example "erase" going blank and then to "fail") puts the meter's old parameter values back and loses what I typed. Second, when I close the window and open it again, it still shows the firmware version, meter time, interval, data set count, free memory and parameters from the earlier session. It should start empty, with only the status labels reading "OK".

Right now showDisplay copies every text from setup.display into the controls whenever displayChanged fires. That includes rewriting all the parameterEdits from d.parameters. Status labels change several times during one operation, so each change overwrites the edits, and anything the user typed in them is lost. The constructor also resets only the four status labels to "OK". The meter information fields and the parameters stay in the MeterSetup, which outlives the window, so a new window shows the old readings.

The edits should follow the meter only when the meter's bytes really change. I'll keep a parametersShown array of 12 QStrings in the window and rewrite the edits only when d.parameters differs from it. I could instead skip updating the edits entirely, or compare each edit's text with its field, but then the edits would never show a new read, or a status change would still wipe what the user typed. Comparing against what the window last wrote is the narrower rule. In the constructor I'll clear lblFirmwareVersion, lblMeterTime, lblInt, lblDataSets and lblMemoryAvailable, and fill parameters with empty strings. parametersShown also starts empty, so the first showDisplay leaves the edits blank.

The header also makes TfrmSetup a CloseQuery, so I'll put the "still running" check in queryClose() and have closeEvent call it. The test should type into edt35, change lblerase to "" and then to "fail", check that the typed text stays and the label updates, then close and reopen the window and check that the info labels and edits are empty and the status labels read "OK".